When a page reloads or navigates, work still aimed at the old page can land in the new one. Event callbacks, channel messages and drag-and-drop results are addressed by small ids that the next document reuses. They should reach only the document that asked for them, and be dropped once it is gone. A drag should report its files, and open file access for them, only when it is actually dropped. Failures inside toolkit callbacks must not take the process down. The content-filter step should still work when the usual cache location cannot be used.

Today the web view window runs a page callback from just a handler id and a payload. The public `run_page_callback(handler, data)` has no notion of which document it is for. `send_channel(channel, message)` keeps a per-channel counter in `channel_next_`, guarded by `channels_mutex_`, so messages go out in order. Nothing ties that counter to a document either. The event bus records a webview label, an event name and a handler, and `emit` posts each delivery to the main thread. By the time the posted task runs, the page may have reloaded. Callback ids are numbers the page hands out, so a fresh document probably reuses low ones, and a stale delivery can fire an unrelated callback in the new page.

Forgetting listeners on navigation, which `forget_webview` already does, is not enough. A delivery already queued on `main_` escapes that cleanup, and so does a channel send racing in from another thread. So I want the check at the moment of delivery. Each listener records the document that registered it, taken from `call->document()`. `EventDelivery` carries that document, and the window's `run_page_callback(document, handler, data)` drops the call unless the document is still the one shown. A `DocumentTrust` member supplies `current()`, and `document()` exposes it on the main thread. I keep a document-less overload for callers that mean "whatever is shown now".

Channels need the same rule, but they are written from any thread. `send_channel` takes the document that made the channel. Under `channels_mutex_` I keep `channels_document_`, the document `channel_next_` counts for. When that no longer matches, the old channel is treated as closed and its counters no longer apply. That keeps message order per channel within one document, and it keeps a new document's channel with the same number from inheriting a stale index. I still need to check how `send_channel` learns that a document is gone when the caller is off the main thread.

Drag handling is two booleans today, `dragging_` and `dropping_`. That cannot tell a drag whose file list arrived during motion from one that was actually dropped. The web view asks for drag data while the pointer moves, so paths can show up long before any drop. I replace the booleans with one `Drag` record. It holds the context, the optional paths, whether the drag was dropped and reported, the drop point, and a `leave_check` serial, because GTK can send a leave right before the drop. A leave is therefore deferred and only acts if no drop follows. Only `drop_now` reports files and opens the file-system scope for them. `drag_reset` clears the record, and `drag_serial_` distinguishes successive drags.

The remaining pieces share one concern, errors at C boundaries. Signal handlers and the URI-scheme handler are entered from C, and an exception escaping them would abort. I include `c_entry.hpp` and route bodies through `guarded`. The static `on_script_message` delegates to a member `script_message` that returns whether the message was answered or will be. `on_command_line` likewise gets a member `command_line`. A failing content-filter compile in the cache folder falls back to a private temporary folder, remembered in `content_rules_folder_` so it can be cleaned up later. `error_page_` lets `document_committed` recognise the web view's own error page when it commits, rather than treating it as an app document.

Tests should pin several things down. An event emitted, then a reload before the posted task runs, must not invoke any callback in the new page. Channel messages sent after navigation must not reach the new document, while messages within one document keep their order. A drag that gathers paths and then leaves must report nothing. A leave immediately followed by a drop must still report the files once. Exceptions thrown inside a guarded handler must not crash the process.